The kordalmen-db tool is only a stub. It prints a one-line English usage message and rejects every command, so nobody can actually create an application folder, load demonstration data, or query the databases from the command line. It needs to do three things. It should create a new application folder with an administrator whose password must be given explicitly. It should build a folder filled with demo data and list the test logins. It should open a T-SQL shell on the main database or the client-cards database. Messages should be in Spanish, and exit codes should tell "refused" apart from "failed".

Right now main does almost nothing. With no arguments or with --help it prints a short English usage line and returns 2 or 0. Any other first argument gets "unknown command" on stderr and exit code 2. The --home DIR in that usage line is never parsed. None of init, demo or sql does anything, so the engine's application-folder, demo and shell code cannot be reached from this binary. The tests already call the binary with --home, init, demo and sql -Q, and they expect specific exit codes and Spanish messages such as "no se sobrescribe".

I want two failure codes. Code 2 (kRefused) covers bad usage and preconditions: a missing password, an unknown command, an invalid --scale, a missing QAV.cfg, a data source that is not the embedded engine, an AppFolderError such as an existing folder, and a missing option value, which I raise as std::invalid_argument. Code 1 (kFailed) covers real runtime errors: SqlError, which I print as "Msg N: text", and any other std::exception. The test that bumps the schema version to 999 expects exit 1 and the newer-schema message, which probably arrives as a SqlError or a plain exception from openApplicationDatabase. Either way it ends up as kFailed, and what() should carry the message.

For parsing, --home counts only before the command. Everything after the command goes into a rest vector, and options are looked up by name there. That avoids a full option parser and keeps -Q "lote" simple. If --home is not given, the home folder is KORDALMEN_HOME when it is set and non-empty, otherwise the folder of the executable read from /proc/self/exe, falling back to ".". init refuses to run without --admin-password, because there is no default password. A password of "-" is read from stdin, and if stdin is empty the password becomes empty. init does not check this itself and leaves it to initApplicationFolder to accept or reject. --admin-user defaults to ADMIN.

demo takes the administrator from demoAdministrator() and creates the folder through initApplicationFolder, so demo on an existing folder is refused the same way init is. That is the test's expectation too. It then opens both embedded databases, calls fillDemo with the chosen scale, and lets the sessions close before printing. It reports the counts, the elapsed seconds, and every login with its password and role, so testers can sign in. For sql, I read the INICIO or CLIENTE section of QAV.cfg, using the DataServer/DataBase keys or the ServidorSQL/BaseDatosSQL keys, and confirm the source is the embedded engine. I do not guess paths. With -Q I run one batch; otherwise the shell reads stdin, and runShell's return value becomes the exit code.

A few edge cases need care. "-h" should also print the usage. A missing command prints the usage to stderr with kRefused. The option lookup throws when an option that takes a value is the last token, which becomes a refusal. In the test file, the Run struct becomes ToolRun, probably because the tool-runner's name collides with something new from the engine headers the test pulls in. That needs checking when it builds.

The tests should pin down these behaviours. init without a password exits 2 and creates no QAV.cfg. A second init, and a demo over an existing folder, exit 2 with the "no se sobrescribe" message. sql -Q on the main database returns ALMACEN CENTRAL, and --client can query [local]. A newer schema version exits 1 with newerSchemaMessage. Every demo login that is printed must verify, and the same seed must produce the same data.